When the start-up offer of abandoned drawings ends, the messages it shows can be wrong or unusable. The recovered folder keeps only the ten newest copies, but the closing message names every copy set aside, including paths that no longer exist. With many paths the message box can grow taller than the screen. If the editor's own recovery copy cannot be kept aside, restoring another drawing still goes ahead, although the next drawing's copy would overwrite it. Drawings with no items are also offered. The messages should name only copies that still exist and fit on screen. A restore should never cost the drawing already in the editor.

Right now, once the questions are answered, `OfferAbandonedDrawings` shows one message that joins every path collected in `Outcome::setAside`, a plain QStringList filled by `SetAside` from `result.keptAt`. The recovered folder keeps ten copies, so after a large discard the message names files that have already been pruned. The message is also a single QMessageBox with one line per path, which has no bound on its height. I'll keep the whole `SetAsideResult` in the outcome instead of the formatted path. `TellOutcome` can then ask `found.StillKept(result)` for each one, list only those, and put in front a sentence saying how many older ones are gone and that only `kRecoveredKept` remain.

To keep long lists usable, `Dialogs` needs a second way to speak: `ShowList`, with the text above a list that scrolls, in a window sized to the screen. A small `Tell` helper chooses between the two. Up to `kNamedInMessage` (five) paths still go in an ordinary message, and more go in the list. The not-read warning uses the same helper, so it gains the same protection. `QtDialogs` implements `ShowList` through a new list-message window, and `ScriptedDialogs` records lists separately so tests can tell the two apart.

Order matters once pruning is involved. When copies are chosen in a list, I process them oldest first. That way the newest restored drawing is the one that ends up in the editor, and the newest set-aside copies are the ten that survive. I reverse `copies` and `listed` together right after the choice. That this gives oldest first assumes the copies arrive newest first, so I still need to check `AbandonedCopies`' ordering. With a single copy and a yes/no question, order doesn't arise.

The other failure is in `Restore`. It calls `recovery.DrawingReplaced`, which returns nothing, but inside, `copy_->KeepAside()` can fail and its result is ignored. The editor's copy then stays under its own name and the restored drawing's copy would overwrite it. `DrawingReplaced` will return false when `KeepAside` reports `kFailed`, and `Restore` will return false before loading anything, so nothing changes. After the first such failure, further restores in the same run are pointless. A `replaceable` flag skips them and collects their paths in `notRestored`. That list gets its own warning naming the recovery copy path and saying these drawings are offered again at the next start. Copies set aside are unaffected, since setting aside doesn't touch the editor.

I'll also drop the explicit `found.Keep` calls for kept and unreadable copies. A copy that is neither taken nor set aside probably stays in place and is offered again, but I need to confirm that in `AbandonedCopies` before removing them. A loaded copy with an empty `CData` has nothing to restore, so it is quietly set aside. To match this, `RecoveryKeeper::HandOver` will treat any drawing with no items as not worth keeping, not just the 16×16 start document. That covers the empty drawing a failed load leaves. The single-copy "No" path now formats the kept-at path straight from `SetAside`'s result instead of popping from the list.

The tests should pin down these points. Fourteen discarded copies should produce no plain message and exactly one list. Its first line should read "4 older drawings set aside are not kept: only 10 are. The drawings set aside are kept in:", and the paths named should match exactly the files left in recovered, ten of them. A loaded drawing that is changed and then replaced by two failed loads should be offered once, under its own file, with no empty copy. The real list window with 300 paths should fit the available screen, scroll, and close from an OK button that is on screen.